Several lines in this file, and in other source files, are wider than the column limit the project now enforces, so the formatting check fails on them. They should be rewrapped to fit, with no change in behaviour and no change to any log text.

Two spots in this file need rewrapping. In `GetCodec`, the ternary that picks the first `GstStructure` from `m_caps` is split across three lines in the old, wider style. In `TrimLocked`, the `TRACE` about a reader falling behind the memory cap has a format string that runs past the limit on its own. Neither needs a logic change, only layout. The caps check and the skip-counting into `m_readerSkips` stay as they are. Other files, such as the record context code, get the same rewrap.

For the ternary, I let the formatter put the whole expression on one continuation line after the `=`. For the trace message, I split the literal into two adjacent string literals, which the compiler joins into the same format string. I choose this over shortening the message or turning formatting off, so the trace output stays exactly as it is. The split has to keep the trailing space in "skips to " so the joined text still reads "skips to unit %lld". The downside is that searching the source for the full message no longer finds it, which I accept. There is no behaviour to test. The file should build, a second formatter run should change nothing, and the emitted trace text should be the same as before.